Explosion spawning is duplicated in several places, as separate copies that each walk to the end of the list by hand and fill in the fields. Tile debris, monster deaths, missile and shrapnel hits, and the big zoomed blasts should all start explosions through one shared entry point. That keeps their behaviour consistent and easier to change.

In this file, AddDebris resets lists.explosions, calls Next() until it returns nullptr, adds an Explosion, and sets x, y, firstSprite 514 and frame 0. MonsterDestroyed carries an inline copy of the same code. The tile-hit code has AppendExplosion doing the same with tileExplosionSprite, and AddBigExplosion doing it for lists.bigExplosions with a size. Four near-identical bodies could drift apart. The walk-to-end loop also looks like it only exists to position the list before Add, which AddLast can do directly.

I'll fold all of them into one AddExplosion(x, y, zoomedSize = 0) declared in the tile-hits header. A positive size goes to bigExplosions, and zero or less gives the plain debris. Keeping one name with a default argument saves every debris caller from passing a flag. In this file BlastTile calls it, and I'll drop AddDebris and its declaration. That means including the header here, in the monster code and in the projectile code. I still need to check that tileExplosionSprite equals 514 so debris looks the same. Tests should check that AddExplosion(300, 300, 128) produces one big explosion with sprite 544 and size 128, and that a plain call appends to lists.explosions.